The auto-vote window reaches into the main window by looking up its controls by object name. It finds the day selector ("DateCombo"), the race list ("DatList"), the bet page ("BetPage"), the bet-kind radio group ("BakenRadio") and the "AutoTohyoItem" menu action with findChild. When a name changes or a control is restructured, these lookups quietly return null and the feature stops working without any error. The auto-vote window should drive the main window only through its public interface. Behaviour must stay exactly the same: opening for a day, choosing 単勝, locking the bet page while running, and selecting each target race.

Today AutoVoteWindow depends on the main window's widget tree. openForDay looks up the day selector through findChild<QComboBox*>("DateCombo") and checks its text. tickView reads the same combo to decide whether the shown day matches table.paths.stamp. setTargets emits itemClicked(0) on the "BakenRadio" RadioGroup so the bet page switches to 単勝. showRunning finds "BetPage" to enable or disable it. prepareVote finds both "DatList" and "BetPage". attachAutoVoteWindow hooks the "AutoTohyoItem" QAction's triggered signal. Each of these lookups has a null guard, and the guards hide breakage instead of reporting it. Emitting another widget's signal to fake a click is also fragile.

MainWindow is gaining a small public surface for exactly this use. betPage() returns the bet page widget. chosenDayText() returns the day selector's text, empty while no day is chosen. raceListLines() and raceListRow() read the race list. selectListRow(row) becomes public. It selects a race list line the way a click or an arrow key does. The other windows also get one signal per menu or toolbar command whose work belongs to another window, and autoVoteRequested is the one for AutoTohyoItem. I'll move the auto-vote window onto these members. The compi window and the stats tools are changing the same way, so the three stay consistent.

Equivalence needs care in a few places. In openForDay, the old code showed the 開催日 dialog when the combo was missing, its text was empty, or no day was loaded. Now only the empty text and the dayLoaded check remain, which is the same thing when the combo exists. In tickView the `days &&` guard goes away and the stamp comparison stays as it is. In prepareVote, the old branch called showSelectedRace when the row was already current and setCurrentRow otherwise, to keep the marks on a race that is already shown. I'm relying on selectListRow to cover both cases. Its documented behaviour ("as a click or an arrow key does") and the compi window's separate handling of the already-current row suggest it may not reload a row that is already current. I still need to read its body to be sure the race and its marks end up the way the old branch left them. If it doesn't, the `page.race()->slot != slot` check afterwards at least makes prepareVote return false instead of voting on the wrong race.

For the bet kind I'll call betPage()->chooseKind(BetKind::Win) instead of emitting the radio group's signal. I need to confirm that chooseKind exists and runs the same kind-change path as the radio group, because the comment says 単勝 goes "through the bet page's own kind change".

The null checks on the bet page go away. betPage() is a plain accessor of betPage_, which I assume is set during construction, before attachAutoVoteWindow runs. That needs checking. The QAction, QComboBox and radio_group.h includes become unused and can be dropped. QListWidget may still be needed elsewhere in this file. The AutoTohyoItem action in MainWindow has to emit autoVoteRequested, presumably in connectCommandSignals, otherwise the menu entry does nothing.

Tests should pin down the following. Triggering the menu item opens the window only when a day is chosen and loaded, and shows the information dialog otherwise. setTargets leaves the bet page on 単勝. showRunning toggles the bet page's enabled state. prepareVote selects the target race and marks the target horses both when the target row is already current and when it is not. tickView reports shownDayStamp only when the chosen day text matches the loaded stamp.